The sequencer header exposes its object-record key readers as public static members, and it pulls in the module-types header only to declare them. Every module then carries its own parsing surface in its class. The wanted outcome is that record-key parsing becomes an implementation detail of the module's source file, described alongside the module's parameters. The VCA and mixer should be handled the same way. That keeps the module headers small and consistent.

Today SEQUENCER declares static apply_partition_file_name, apply_divider_key, apply_nbr_step_key, apply_note_key, apply_bypass_key, apply_volume_key and apply_length_key, each taking OUTPUT& and a field_text. Those signatures are probably why the header includes engine/module_types.hpp. The bodies already live in the source file and reach the object through the seq() cast. So they can become free functions in its anonymous namespace, renamed read_*_key, and be referenced from a parameter/row description built with the row helpers from modules/rows.hpp. That needs a const seq() overload for getters, and small wrappers such as write_sequencer and partition_file so a table can call write_params and read partition_file_name.

I am not making the readers friends or keeping them public for a registry elsewhere. Whatever registry currently names SEQUENCER::apply_* still needs a look and must switch to the table. MIXER gets the same treatment, and VCA's hand-written write_params goes away, presumably because the rows produce the record. A test should pin that DIVIDER, NOTE, BYPASS, VOLUME, LENGHT and PARTITION_FILE_NAME records still load identically. Out-of-range patterns should still be reported, and write_params output should stay unchanged, including saving patterns to a new partition file when none exists.